When the batch export is stopped part-way (a SIGTERM from a scheduler, Ctrl-C, or a closed terminal), it does not end cleanly. The database engine can swallow the request so the export keeps running, or the process dies and leaves a half-written temporary file beside the output. A stop should end the run promptly. The former output file must be left exactly as it was, and no temporary file may remain. The exit status should say the run was stopped: 128 plus the signal number, as a shell reports for a signal-killed process. The usage text should document this.

Today the tool writes the report into a temporary file beside the target, created by ReplacementFile. Commit renames it over the target, and the destructor unlinks it if it was never committed. This only works if the stack unwinds. A stop signal does not unwind anything. With the default action the process dies and the temporary file stays in the output folder. With the database engine in the process, which I understand takes these signals for itself, the stop request may simply be lost and the export runs on. The documented exit statuses (0, 1, 2, 3) have no case for "stopped".

An ordinary signal handler is the obvious alternative, but it fits badly. Whatever the handler does must be async-signal-safe, so it cannot take a lock to coordinate with Commit. The engine may also replace the handler after I install it. So I will block SIGTERM, SIGINT and SIGHUP at the very start of main, before any other thread exists, so that every later thread, the engine's probably included, inherits the blocked mask. A detached thread of ours then waits in sigwait. When a signal arrives, that thread runs in normal context: it can lock a mutex, unlink the registered temporary path, print a line to stderr and call std::_Exit(128 + signal). I use _Exit rather than exit so that no destructors or atexit handlers run concurrently with the main thread, which is still busy exporting.

The critical part is the race with Commit. A file-level mutex guards a single temporaryPath string. The ReplacementFile constructor registers its path under that mutex, and Commit holds the mutex across the rename and the clearing of the path. The destructor holds it across its own unlink and clear. The stop thread keeps the lock until _Exit, so no rename and no new temporary file can slip in after it has decided what to delete. If the stop lands first, the temporary file goes and the target is untouched. If Commit has already renamed, the path is empty and the finished file stands, which is a complete report rather than a broken one. A signal before any temporary file exists finds an empty path and just exits. If sigwait itself fails, the thread returns and nothing changes. The signals then stay blocked, which is worth keeping in mind.

Alongside the code I need to update the header comment and kUsageText so the new exit status is documented where users read it. The includes for pthread, mutex and thread come with it.

A test has to stop the tool while an export is genuinely under way, so it needs a company whose export takes long enough to catch. I will add company 004 with 5000 warehouses to the suite's demo data. I will also give the Run helper a callback that is invoked once the process has started. The test pre-writes "former report" to the output, then polls for a file starting with ".Costos.txt.", which shows the engine is loaded and writing. At that point it sends SIGTERM. It should then check that the tool exited on its own with 128 plus SIGTERM rather than being killed, that the output still reads "former report", and that no temporary file is left in the output folder.